The unit-catalogue types don't follow the project's naming convention. Free functions such as ParseDefinitionLine, ParseDefinitionsFile and FindRubricIndex use PascalCase. The member functions on UnitDef, Rubric and UnitCatalogue, and the test helpers, still use camelCase: name(), unitCount(), unitAt(), rubrics(), indexOf(), path(). Call sites therefore mix two styles, and new code has no clear rule to follow.

All member functions of these types and the shared test helpers should use PascalCase, matching the free functions. Behaviour must stay exactly the same, and the parser tests must keep checking the same things.

The parser tests call the catalogue through its accessors. TotalUnits walks catalogue.rubrics() and sums rubric.unitCount(). The per-line checks read unitAt(0) and compare name(), fromBase(), toBase(), extra() and hidden() against expected values. One test passes folder.path() to show that a folder cannot be opened as a definitions file. Next to these, the free functions under test, ParseDefinitionLine and ParseDefinitionsFile, are already PascalCase. Within one line the reader switches between two conventions. That is the whole problem: nothing is broken, it is just inconsistent.

I want a pure rename, with no change in behaviour. In UnitDef the getters become Name, FromBase, ToBase, Extra and Hidden, and the setters become SetName, SetFromBase and so on. SubRubricIndex follows, as do the private helpers. textOf becomes TextOf. For store I prefer a slightly more descriptive name such as StoreField, because a bare Store reads oddly next to the setters. In Rubric, clear, appendUnit, unitCount, unitAt, subRubricCount and subRubricAt move to PascalCase, and so does the private checked. Both the const and the non-const overload of UnitAt must be renamed together, or one caller will silently bind to the other. UnitCatalogue gets Rubrics and IndexOf. The test TempFolder gets Path.

The obvious shortcut is to leave the member functions alone, or to add PascalCase aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. Renaming in place is cleaner, and the compiler will flag every call site I miss. Only the functions change. Public data members such as units, subRubrics and code stay lowercase, because the convention is about functions. For example, FindUnit still iterates rubric.units directly, and the catalogue test still reads catalogue[index].code.

Behaviour has to be preserved exactly, so I keep the bodies untouched. UnitAt still goes through units.at with the checked position, so an out-of-range index still throws std::out_of_range. The field storage still truncates to N - 1 code units and zero-fills the rest. That is what gives the 63-character cuts in CutsLongFieldsToTheirWidths and the five-unit extra in the UnitDef test. The defaulted operator== compares the arrays and does not depend on any names.

The parser test file is only one consumer. The parser itself probably calls the setters and AppendUnit. The unit-data test fixture has its own camelCase statics (languages, english, englishRubric) that should follow the same rule. The rubric and UnitDef tests call setName, indexOf and the rest. Any production code that displays or converts units will need a look as well. I will grep for each old name after the header change rather than trust the build alone, because template helpers and unused inline functions may not be instantiated.

For tests, no new assertions are needed: the existing ones pin the behaviour and only their spelling changes. TotalUnits, the field checks after ParseDefinitionLine, the file-order checks across two files, the 255-unit chunking, the byte-order-mark case and the failure on a missing file or a folder path should all pass unchanged. The value comparisons stay the same: three entries in rubric 1, Inch appended at position 3, a total of 4 units. If they all pass after the rename, the change is purely cosmetic, as intended.